A new recording file is created empty under a free name and only gets its first record afterwards. A window killed in between leaves an empty recording behind, which a sibling program's reindex of the shared folder would delete. Files made in a shared work folder can also lack read or write access for other users who may write there. New recordings should appear only whole, under a name that is free in any case, never replacing another entry, and readable and writable by everyone who may write into the folder.

Right now CreateFreeRecordingFile walks NumberedName(base, n), skips names that exist, and opens the first free one with QFile NewOnly, which makes an empty file. The first record is written to it later, and the index change is left only after the file exists. Between creation and that first write the name is taken by an empty file, and a kill at that moment leaves exactly what the recording window promises not to leave. The atomic writer already avoids this for replacements: it writes a temporary file under a locked ".<name>.vantrel-tmp" name, syncs it, and renames it into place, and a later write clears stale temporaries.

I want the same for new files, so I'm adding WriteNewFileUnderFreeName to the atomic-write header. It takes the folder, a numbering function for names, the bytes, and a beforeName hook, and it returns the file still open as a BinaryFile, so the recording can go on appending. The rename must never replace an entry, not even one that appears meanwhile, and it compares names in any case as Windows does. beforeName runs before each name is tried, so the index change is left first. If the hook throws, the write ends and no name is taken, so with a full disk nothing gets recorded. StoreNewRecordingFile wraps this, mapping n to NumberedName(base, n + 1). Because the file has to stay open for more records, PendingFile now opens O_RDWR, and ShareWithFolder gives the new file the folder's access.

Tests should check several things. A name that exists in another case is skipped. An entry that appears just before the rename is never overwritten. A throwing beforeName leaves no file and no temporary. The returned file's content equals the bytes, and it stays writable afterwards. The file's mode follows ShareWithFolder.